The simulator's command line can tell me how a build fares, but it cannot show one battle as it happens. It also gives no single answer to "which build should a player pick", and it has no way to model a player who does not know the game yet. I want three things. The first is a battles run that can replay one fight against a chosen enemy, turn by turn. The second is a newcomer knowledge setting, and headings should say when it is in use. The third is an advise mode that recommends builds and can re-check its picks with the best policy. Ordinary battle runs should also show progress, as the other long runs already do.

RunCommand turns a parsed CommandLine into text: a heading and a table for each mode but Help. At the moment the Battles case always calls RunBattles without the progress callback, even though the callback `show` is built a few lines above. Search and the other long modes already report how far along they are, so a long battles run looks frozen. I'll pass `show` whenever a ProgressBar is given, and keep the plain call when it is null, because callers without a terminal pass nullptr.

For the trace I'll branch early inside the Battles case rather than give it a mode of its own. The parser will treat --trace as belonging to battles with --enemy K, and it will refuse CSV for it. The enemy defaults through value_or(0), but the parser probably guarantees it is there. The heading names the build, the policy text, the enemy's number and roster name, and the seed. The policy seed goes in only when PolicyDraws says the policy uses randomness, because otherwise that number means nothing. To make the traced battle the same as the first battle of a normal run, I'll take its seeds from SeedsOfRun(line.Seed, line.PolicySeed, 0). TraceBattle lives in a new header that I need to include. The break skips the tally code, so InvariantBreaks is not counted for a trace. That is fine because there is no tally.

Knowledge has to reach every run, so RunOptions gets `Knows` copied from the line, in the same place as Seed and Threads. Both PolicyText and SearchHeading append "(newcomer)" when it applies, so a table can't be mistaken for a veteran's result. SearchHeading reads the knowledge from search.Runs, not from the line, because it only gets the options. The parser has to refuse newcomer with best and with sharded search. That check belongs in the parser, not here.

Advise needs the best tables for its check step, so I'll configure TableStore::Shared() with the cache folder and plan set first, as the solve path does. Then I fill AdviseOptions with the run options, the step and the check count. Advise writes its own report, so it returns straight away instead of going through the heading and table assembly. That also means it has to call progress->Finish() itself before returning, or the bar would be left half drawn. I call Advise with or without `show` depending on whether progress is null, to match the battles case.

Other parts have to change with this. The CommandLine needs the Advise mode and the Trace, Knows and Check fields. The parser needs its new refusals, and its default policy moves to lookahead. The help text has to list --trace, --knowledge K and --check K. DefaultRuns gains an entry for Advise. The shard CSV is being rewritten around named columns. Any knowledge column there probably still needs a look, since sharded newcomer searches are refused anyway.

The tests should check that a parsed trace keeps its enemy index and defaults to veteran, and that advise defaults to step 10 and to 100 runs. Each new refusal message should be pinned. For this file, a test should check that a trace's heading leaves out the policy seed for a deterministic policy, that newcomer runs carry "(newcomer)" in their headings, and that advise returns its text without the battles heading.